The error-log reader builds its own file names. It takes a run directory and appends "err.log" and "__temp__.php" to it. Those two names are spelled out again in the run code, in the tests and in the benchmark, so they can drift apart. Reading the log should use the exact paths the run itself uses. The file names of a run should be defined in one place only.

Right now ReadErrorLogEntries(runDir) concatenates runDir with "err.log" to get the log it maps and unlinks. It also concatenates runDir with "__temp__.php" to get the temporary script path that ErrorEntriesFromBytes matches entries against. ReportErrorLogText just forwards runDir. That hard-codes the run's layout inside the report module. Every caller that sets up a run has to agree with it silently. The run description (runDir, phpDir, tmpDir and the files inside them) is moving into one struct with ErrorLog() and TempScript() accessors. So the reader should take both paths as arguments instead of deriving them. I could pass a RunFiles instead, but two plain strings keep the report module free of run layout and app paths. That also keeps it easy to call from the benchmark and tests.

The behaviour otherwise stays the same. The reader maps or reads the log, unlinks it after the read, ignores a failed unlink, and throws EFileError with the log path when the read fails. ReadFileBytes now comes from app/file_io.h rather than the editor's script file header, so I need to switch that include. The benchmark helper builds a RunFiles from a directory and passes ErrorLog() and TempScript(). A test should check two things: that entries are matched against the temp script path it was given, and that the log at the given path is removed.